When the whole of last year's company database is carried forward into a master whose highest client number has a fraction (0.03, say), the one-statement insert gives the new companies numbers that differ slightly from those the row-by-row writer would give. The new numbers should always be the previous number plus 1, whichever path writes them.

Today writeCompanies picks a numbering with masters::ChooseNumbering, which also returns this year's highest client number. When the whole database is selected, it goes straight to insertWholeDatabase. Under append numbering that path gives each row `highest` plus its position, adding n at once. The row writer instead adds 1 to the number before, one step at a time. In doubles those two only agree when `highest` is a whole number well inside the range where adding stays exact. From a fractional start they round apart, so the companies can end up a hair off from what the writer produces. Their child rows probably follow those numbers, so the gap matters.

I would rather not teach the SQL to add one at a time. The simpler fix is to take the one-statement path only when it provably numbers as the writer does: always under keep numbering, and under append only for a whole `highest` below 2^52. Otherwise the code falls back to reading the companies and writing them one by one. The same check belongs in the trust and personal imports, and tests should start from 1.03 and 0.03 to confirm that each number is the one before plus 1.